When a stop request arrives while the chain run is between two steps of one entry, the run ends and leaves that file halfway along. Some of its planned moves are done, the rest are not, and the file sits under an intermediate name that the user never asked for. A stop should never strand a file between its steps. If the user confirmed the rest with "&Alle", the file's remaining steps should go through. Otherwise the steps already done in that turn should be taken back, so the file returns to where the turn began.

Today RunTurn walks the steps of a row. Each step that is not resumed from parking goes through AskStep, which returns End() as soon as StopRequested() is true. The moves already made in the turn are recorded but stay where they are. The only undo path is RollBack, and it runs only while a parking is open (parkedCount_ > 0). So a stop between an entry's ordinary steps leaves the file at an intermediate destination.

I plan to keep a list of the turn's moves in RunTurn. Before each question I will check for a stop. If the turn already has moves, "&Alle" was not chosen and no parking is open, I undo those moves newest first and then end. When "&Alle" was chosen and the turn has begun, AskStep gets a finishing flag so it skips the stop check and the remaining steps go through. A question that ends because a terminal closed counts as the stop too. With a parking open, RollBack already covers the turn, so I leave that case alone. Moves resumed from parking stay out of the list, because a rename temporary's name should never be reused as a target.

The undo goes through a new ChainActions::TakeBack hook, which by default calls MoveBack. An implementation can refuse it, for example a copy run whose original never moved. If a take-back comes back kStopRun, the run is marked ended; that and any other failure stop the unwinding. Each take-back that succeeds resets at_ and ran_. Tests should cover three cases: a stop after the first of two steps without "&Alle" returns the file to its start, the same stop after "&Alle" finishes both steps, and a stop while parked still rolls back as it does now.